Rewriting a data file currently turns a symbolic link into a plain file, and a rewrite run as root leaves the file owned by root. Programs stopped midway leave temporary files piling up beside the data file. An address refresh whose folder cannot be written only fails at the very end, after every lookup. Links, owners and modes should survive rewrites, leftovers should be cleaned up, and unwritable folders should be reported up front.

Today createTemporary makes "<path>.tmp<pid>_<n>" beside the path it is given, copies only the mode from a stat that follows links, and flushAndRename then renames that file over the path. When the path is a symbolic link, the link itself is replaced by a regular file in the link's folder, and the real file goes stale. The owner is never carried over, so a rewrite run by root takes the file from its user. A crash between creating the temporary and renaming it leaves the temporary behind for good. AddressRefresh only learns that it cannot write when writeBack runs, after the whole loop of lookups.

I will resolve the file a replacement really replaces, keep it in the writer as target_, and create the temporary in that file's own folder so the rename stays in one filesystem and the link survives. The temporary takes both owner and mode through fchown and fchmod. Only root may give a file away with fchown, so its failure is ignored. Cleanup parses names strictly as the file name, ".tmp", digits, "_", digits, and removes a file only when its process no longer runs. Every other name is left alone, and so are the temporaries of running programs, our own included. A new writer cleans up first, and the appender's open probably should too. A check before the refresh loop creates and then drops a temporary, and the failure names the folder and the reason. That check also needs a new notWritable ending with text of its own. Tests should pin down that a symbolic link is still a link after a rewrite and points to the new content. They should also check that a dead process's temporary is removed while a live one's and unrelated names such as "x.tmp12" stay. Finally, a read-only folder should stop the refresh before any lookup.